When the document create/destroy stress check runs only a small number of cycles, it still fails on memory growth, even though allocator warm-up dominates that early stretch. Memory growth should be judged only once the run is long enough for the figure to mean something. Whenever the judgement is skipped, the output should say why.

Today, main compares end.current and end.peak against baseline and fails if either grew by allowedGrowthKib or more. It does this whenever memoryIsMeaningful is true, whatever the cycle count. With few cycles, the first part of the run is still warming up, so a short run can trip the limit without any real leak. The only skip today is for AddressSanitizer builds, and the message says exactly that.

I'll add a named threshold of 1000 cycles next to allowedGrowthKib and judge memory only when memoryIsMeaningful holds and cycles reaches that threshold. I'm not loosening the KiB limit, because that would weaken long runs too. The else branch now covers two cases, so the message should name whichever reason applies. The other checks stay the same: failures, leftovers, outstanding and highestId. A test should pin that a 999-cycle run prints "too few cycles" and passes, and that a 1000-cycle run is judged.